The Paradox and DBF dump commands each carry their own copy of the same JSON-lines output logic: a header object with version, code page, record count and field list, then one object per record mapping field names to text. The two copies can drift apart. The dump format should be defined once, so both table kinds produce identically shaped output and future changes touch one place.

Today dumpParadoxTable builds an ordered_json header containing the version from h.versionNumber(), a code page of 866 or 1251, the record count and a "fields" array. Each field entry has its name converted with cp1251ToUtf8, a type letter from typeLetter, its length and its decimals. It then walks the table from first() to eof() and writes one object per record, keyed by field name, with the values from text(f). dumpDbfTable repeats this almost line for line. The only real differences are the version value (a "0x%02X" string there, versionNumber() here), how the code page number is found, and how a field's type becomes a string.

I'll move the shared logic into a writeTableDump helper. It takes the table, the version, the code page number, a callback that maps a FieldInfo to its type string, and the stream. The callback is better than an enum switch because each format already has its own type mapping. The version parameter has to accept both a number and a string, so it probably needs to be a json value or a template. A test should check that the Paradox and DBF dump output, including key order and UTF-8 conversion, is unchanged byte for byte.